Taking a folder lock, or a breaker token, currently makes two round trips to the file server whenever the lock is already held. makeLock already looks at the lock's place after a refused move, and then the callers read the holder file again to judge it. This second read is wasted time on slow network clients. Callers should be able to judge the holder from what makeLock already found.

Right now makeLock stages the lock, tries the move, and when the move is refused it looks at the lock's place and keeps the result in `there`. If something exists it returns EEXIST and drops that Content. FolderLock::acquire and breakStale then call readLock on the same path to learn who holds it. That is a second look-up on the file server for the same fact. On sshfs or smbnetfs this look-up is a round trip. I'll add an optional out-parameter `seen`, defaulting to nullptr so other callers stay unchanged, and fill it only on the EEXIST path.

I could make makeLock return the Content itself. An out pointer keeps the int error contract, though. Callers start with a Content whose exists is false. They use it when exists is true and otherwise fall back to readLock, so the EAGAIN and permission paths behave as before. A test should pin down that a refused make yields the holder's text through `there` and that acquire still judges correctly.